Today an edit gets its whole text selected only when Tab reaches it. When the focus lands in an edit any other way, typing goes after the old text instead of replacing it. That happens when code or a lookup puts the focus there, when a failing exit check keeps the focus in the field or names another one, and when the form first opens. A person retyping a refused value has to erase it by hand first. Wherever the focus ends up, what is typed next should replace the text.

Right now `Form::focusControl` returns at once when the target already has the focus, so a check that names the current field does nothing. When `OnExit` throws, the exception passes straight through and nothing is told where the focus stayed. `runActivate` sets the first tab stop with `setFocusedDirect` and nothing more. Selecting the text lives only in `UserInput::enterByKeyboard`, and it fires only when the focus changed to a text entry. I'm moving that job into the form. A virtual `Control::focusEntered` does nothing by default, and `Edit` overrides it to `selectAll`. The form calls it at each place where the focus lands. Doing this per caller would miss code paths, and type checks in `UserInput` would have to grow with every new control kind.

A few cases need care. Inside an exit handler, only the target is recorded and `focusEntered` is not called. It is called once the handler finishes, or in the catch block on whatever `focused_` now holds before the exception is rethrown. The early return for the already-focused control has to move below the `inExit_` check, so a check there still records the target directly. After this, `enterByKeyboard` only calls `setFocus`. A parameterized test should enter the field each way, type "x", and expect the text to be "x".